The command-line check tool keeps its data-folder and INI-settings helpers inside the CLI module, so other parts of the program that need the same data folder and settings file cannot reach them without pulling in CLI code. The check-command source also names its struct members in lower case (file, status, out, err, options), while the check types it uses already name theirs in PascalCase (End, CheckedTable, ReportFolder). The settings helpers should live in a shared settings module that owns the settings file's location, and member names should follow the PascalCase convention. Behaviour must stay exactly the same.

Right now the check command includes the folder and INI helpers from the CLI module and builds the settings path itself as DataFolder() / "Tabulex.ini". That puts knowledge of the settings file's name inside the command runner. Any other front end that reads or writes the same settings would have to repeat the literal or depend on CLI headers. I want the helpers in their own settings module, in a settings namespace, with one function there that returns the settings file path. Then the runner just asks for it. DataFolder stays the fallback report root when no report directory is given, now called through the namespace.

The second part is naming. InventoryJob, InventoryResult, SharedContext and Plan use lower-case members, but the check types they pass around use PascalCase, so this one function mixes both styles (outcome.End next to job.file, checkOptions.ReportFolder next to job.reportFolder). I will rename the members: File and ReportFolder, Status, Out and Err, the SharedContext references, and Jobs and Batch. CheckCommandOptions is read the same way here (Resume, Check, ReportDocument, Format, Quiet, Paths, ReportDir, Progress, Jobs), so its declaration and the argument parser that fills it have to change along with it. I still need to go through those and every other place that sets those fields.

One clash comes out of the renames. SharedContext gets a member named Settings, and the new namespace is settings. The local that used to be called settings in RunCheckCommand would hide the namespace name just where I call settings::SettingsFile(). So I name it iniSettings. I considered an alias or a fully qualified name, but renaming the local is the smallest way to avoid the clash. While I am there I move the status initialisation to just above the worst-status comment block, so the comment sits directly over the loop it describes. That is only a reordering.

I looked at a pure move of the headers that keeps the free functions global. That would spare some call sites, but then nothing would show that these helpers are no longer CLI-specific, and the settings path would still be spread around. Making the namespace explicit at each call keeps the dependency visible. The include order in the file is alphabetical by directory, so the two new includes go after report/ and before text/.

As for edge cases, nothing should change at runtime. The report root still falls back to the data folder when ReportDir is empty. Batch detection is still "any folder or more than one file". JSON output is still a single object, or an array for a batch, with the total line sent to standard error. The exit status is still the maximum over all results. What I need to confirm is that the new settings-file function returns exactly the path the old code built. Otherwise existing users would silently lose their saved answers. The build system also has to know about the relocated sources, and any other file that included the old CLI headers must be updated.

For tests, the existing batch test already covers this well. It runs a folder of LibreOffice inventories as JSON, expects status 2 when one file fails, expects a report for each of the four checked files, and expects the exact total line and left-out-table warning on standard error. The helper that returns the result struct probably uses the same lower-case member names, so the test has to read Status, Out and Err. If that test passes unchanged apart from the renames, behaviour is intact. A small check that the settings path ends in the expected file name under the data folder would pin down the one value that must not move.